The test that checks the engine scales its projection lookup table over the plane's own columns reads the table indirectly today. It feeds the engine frames whose pixels encode their own index seven bits at a time, runs phase A and phase B for each, and rebuilds every entry from the resampled projection images. That is slow and roundabout, and it depends on the resampling path behaving as expected. I want the test to read the table the engine actually built, and to check its plane width and entry count, so that it exercises the table and nothing else.

Right now the helper EngineLookupTable rebuilds a C_Engine and then recovers the table by probing. For each shift in steps of 7, while 1 << shift stays below W*H, it fills a frame with bits of each pixel's index. It calls ProcessFrame once for phase A, which resamples, and ORs each byte of PrjImages().prj into the matching entry. It then calls ProcessFrame again to get through phase B. The count comes from calibration.lanes * 64 * kPH. So the test depends on the resampler copying the source pixel at each table index, and on the phase alternation too. A failure here could come from any of those, not from the table's scaling.

The engine already holds the table in its projection builder, so the direct fix is a const accessor on C_Engine, LookupTable(), that forwards to m_prjBuilder.LookupTable() and returns a const PrjLookupTable&. Nothing new has to be computed, and the test reads exactly what the engine built. I could have kept the probing helper and only tidied it, but it would still test the resampler along with the table. A public accessor is cheap and sits beside the existing getters such as PrjImages() and EdgeRuns().

In the test I keep the same calibration and params. I Rebuild, moving from EXPECT_TRUE to ASSERT_TRUE, because nothing past that point means anything if the rebuild fails. I take the table and first assert that table.planeWidth equals PW and table.count equals PW * kPH. This pins the table's shape before I index into it. It also checks that the table covers the plane's own columns, which is the point of this test. After that I compare each table.entries[r * PW + c] with FixedPointEntry(B, 2, W, H, c, r). The existing assertions stay as they are: exponent 2 at column PW-1 and 1 at column PW, plus the 3884 count from EntriesDiffering.

With the helper gone, the file no longer uses std::vector, so the <vector> include goes too. I still need to check that PrjLookupTable's members are spelled planeWidth, count and entries, and that entries can be indexed like an array. I should also confirm that m_prjBuilder.LookupTable() exists with a const overload.